The summary table and the per-device line display each count the display width of UTF-8 text with their own copy of the same logic, and the display also owns the helper that trims a line to the terminal's width. These copies can drift apart, so the table's alignment and the live lines would stop agreeing. One shared way to measure and trim text is wanted, so both parts of the command-line tool stay consistent.

In the summary code an anonymous-namespace `Columns` counts the characters in a string by skipping UTF-8 continuation bytes, where `(c & 0xC0) == 0x80`. `SummaryTable` uses that count twice: to find the widest cell in each column, and to pad each cell but the last in a row out to that width plus two spaces. The device-lines code holds its own private `CharacterCount` with the same byte test. It also defines `FitToColumns`, which cuts text to at most `columns - 1` characters, and declares it in its header.

I'll move the counting and the trimming into one small header and source pair under cli/, `TextColumns`, and include it from the summary file, the device-lines file and the device-lines test. That beats having the summary file include the device-lines header just to reach a helper that has nothing to do with it. The trimming function moves out of the device-lines header, so anything that reached it through that header, including the test, needs the new include. Probably other callers need checking too.

Behaviour must not change. Continuation bytes still count as zero, and the table's padding arithmetic still uses the same count. Tests should pin down three things: multibyte text counts one per character, `FitToColumns` keeps `columns - 1` characters and never splits a multibyte sequence, and a column count of zero or less yields an empty string.